Today the Euchre table can only join or host a networked game through the lobby-style positional arguments (NAME HOST true|join). It rejects any "--" option, and it cannot be pointed at a table by a link. A player who wants to host for friends or join a known address from a shortcut, script or invitation cannot do so directly. Starting a second copy just brings the first one forward and drops the request. The goal is to support --host (with --name and --port), --join HOST[:PORT], and euchre://HOST[:PORT] links. A copy that is already running should act on such a start, asking first if a game is in progress.

Right now main rejects every argument that begins with "--" except the ones Qt strips itself. It prints "unknown option" with the short usage text and returns 2. Whatever is left goes to chat.setCommandLine unexamined. The InstanceGuard's tryBecomeFirst is called with no arguments, so a second copy only tells the first one to come forward. Then it exits with 0, and whatever that second copy was asked to do is lost. A single HostedServer is also built in main and attached through chat.setServer, so there is exactly one server for the whole run.

I want all the parsing in one place, a parseStartArguments function next to a StartRequest type. It returns an optional request, and when parsing fails it fills a reason string. main then prints "euchre: " plus that reason and the usage, and still exits with 2. This replaces the blanket "--" rejection. Unknown options remain mistakes, but --host, --join, --name, --port and a euchre:// link become accepted. The old positional form keeps working: the raw args still go to setCommandLine, and the request goes alongside it via setStartRequest. Tchat can then decide when the window is first shown whether the request or the lobby's words apply. I'd rather keep the parser separate from Tchat. main needs it before any window exists, and so does the instance hand-over, so it has to be a plain function.

For the hand-over, tryBecomeFirst should take a list of arguments. It gets the original args only when request->handsOver() is true, meaning the start actually asks to host or join. Otherwise it gets an empty list, so a plain second launch behaves as before and just activates. In the first copy, the guard's argumentsHandedOver signal delivers the list. I parse it again there, passing nullptr for the error because there's no terminal to print to, and call chat.handOver only if it still hands over. This means a malformed or harmless hand-over is ignored instead of acting on stale state. handOver itself has to ask before abandoning a running game, using the new non-blocking ask box.

Hosting from the window means a table can be opened several times in one run, each with its own password and discovery socket. So main should stop owning a single server. It calls HostedServer::install to register a factory, and Tchat makes a fresh host each time it hosts. The chat.setServer call goes away. Tchat probably needs review to confirm nothing still expects that pointer at startup.

The usage and help texts need the new forms. That includes the IPv6 bracket form for join and the note that --join alone opens File > Join.... They also need EUCHRE_DISCOVERY_PORT for the "Tables on this network" UDP port (default 7773) and a line about a running copy obeying a later start. The existing 7772 default and the other environment variables stay described as they are.

Tests should pin down several things. The parser should accept each form: bare --host, --host with --name and --port, --join HOST, HOST:PORT, bracketed IPv6, and a euchre:// link. It should reject unknown options, a missing --name value, and out-of-range ports, with a reason string in each case. The legacy positional triple should still parse without handing over. handsOver should be false for a bare start. On the instance side, a second copy with --join should pass its arguments across, and a bare second copy should pass an empty list.